The randomized schedule tester never moves the keyboard focus into or out of the embedded web engine. Schedules cannot have the page take focus by itself, or have Tab or Shift+Tab leave its edge links. Focus handoff bugs stay hidden.

Today the schedule generator draws `e` and maps ranges onto engine acts. Values below 78 that pass the earlier ranges give EngineCommands, below 92 give EngineClick, and the rest give EngineRefuse. Nothing exercises focus. I am adding an EngineFocus act. Its argument runs 0–2: 0 means the page takes the keyboard, 1 means Tab leaves forward, and 2 means Shift+Tab leaves backward. It is drawn with `pick(3)`, presumably 0–2. The act also needs a row in `kActs`, named "engine-focus" with one argument, so schedules can print and parse it.

I would rather not widen the engine band, because that changes how often every other act fires. So I split EngineClick's share: clicks keep below 85, and focus takes 85 to 91. Refuse keeps its share. The runner forwards the act to FireFocused or FireFocusLeaving through Notify. Separately, the display-rectangle check now subtracts the focus-frame inset. A test should pin the round trip of "engine-focus" through the schedule text and cover all three argument values.